The test that checks a failed save leaves the old file intact is skipped when the suite runs as root, because root can write into read-only folders. Root runs therefore never check this guarantee. The file-reading helpers also lack coverage. Reading only the first few lines under a byte cap needs tests. So does reading a whole file as text under a size limit, where the caller must be able to tell an empty file from a read that failed. These rules protect users' saved data and keep large or endless files from being loaded whole, so they should be tested on every run.

At present `failedSaveKeepsTheOldFile` provokes the failure by making the folder read-only. When `geteuid() == 0` it calls QSKIP, because root ignores folder permissions. Under root, nothing checks that `FNC_SaveDataContent` returns false and leaves the earlier content in place. I want a way to make the save fail that works for root as well.

A full disk does this, and root cannot get past it. The test-side `FileSizeLimit` guard, scoped to a block with a 1024-byte cap, probably lowers the process file-size limit. Writing 5000 characters then has to fail partway through. I still need to check that the guard stops the process from being killed when the limit is hit and that it restores the old limit on scope exit. That is why I keep the save inside its own braces and check the result afterwards. The read-only variant stays as `readOnlyFolderKeepsTheOldFile`, with its skip message now pointing to the full-disk case. Permissions are a separate path worth keeping for non-root runs.

The full-disk case should also check that the folder contains nothing but `keep.txt`, listing hidden files too. A save that goes through a temporary file must remove it when the write fails, and an interrupted write is where a stray leftover would show up. Two cheap edge cases belong alongside it: saving to a path under an existing regular file, and saving to a directory path. Both must return false.

For reading the start of a file, `FNC_GetFileHead(path, lines, maxBytes)` needs its rules pinned down:
- Line endings, whether CRLF or LF, come back exactly as stored.
- Asking for more lines than the file has returns the whole file.
- A line cut by the byte limit is left out completely, never returned in half. With a limit of 12 the result is "one\r\ntwo\n", and with a limit of 3 it is empty.
- Zero lines or a missing file give an empty string.
- `/dev/zero` must give an empty string. It never yields a newline, so the byte cap has to stop the read.
- A file of 100,000 newlines asked for 3 lines must return exactly three. This probably crosses an internal chunk boundary and catches off-by-one errors in chunked reading.

For reading a whole file, `FNC_ReadFileText` returns an optional so that failure differs from emptiness. An empty file gives an engaged empty string. A missing file or a directory gives nullopt. The size limit is inclusive: five bytes pass a limit of 5 and fail a limit of 4. Files under `/proc` report a size of zero, so a check based only on the stated size would let them through. `/proc/self/status` with a limit of 10 must still give nullopt. The same test confirms that `FNC_GetFileContent` reads that file in full by checking for "VmRSS", which shows the file is readable and the nullopt really comes from the limit.

The header needs the new include for `FileSizeLimit`. The `pathSlashes_data` rows are only rewrapped to the formatter's layout, and their values do not change. I'll check that the helper and the new reading functions exist with these signatures in the other files before building.